While the noise view's auto-adjust is running, the window does not treat the device as taken. Other operations can start in between and send requests to the chip. The window should mark the device as owned by the auto-adjust, name it in its refusals, and let each owner release only its own claim.

Today IStreamControl offers only IsBusy(), a bare yes/no. A burn or module test sets it, but the window cannot tell who holds the device, so a refusal cannot say "auto-adjust is running" instead of the burn or test text. I am replacing the pure virtual with BusyWith(), which returns the owner (None, Update, ModuleTest, AutoAdjust). IsBusy() stays as a non-virtual wrapper so existing callers keep working. The other route would be a second flag beside the bool, but that splits one piece of state in two. Every fake stream control has to implement BusyWith instead of IsBusy.

In this test fake, `busy` stays as the switch the tests already flip. I am adding an atomic `busyWith` that defaults to Update. Tests that set only `busy` then still read as a burn, and tests that need it can choose AutoAdjust so the adjust-specific refusal text gets exercised. When `busy` is false, the fake returns None whatever `busyWith` says.